Several state test suites each repeat the same setup: open the fixture's store in SetUp, attach a manual clock starting at a fixed timestamp, and keep the clock and store as members. The run-lock tests are one of them. This duplication should go away so every suite gets a clock-driven store from one shared place, and drift between copies becomes impossible.

Right now RunLocks derives from StateFixture. Its SetUp override calls the base SetUp, opens the store, and sets store_.clock to a ManualClock member that starts at t0. Inventories, RunRows and the notification tests carry nearly word-for-word copies of that block, with only the start time changing. Its helper `registered` uses both store_ and clock_, advancing the clock by a millisecond after registering. Since the shared header now provides a ClockedStateFixture that takes the start Timestamp in its constructor and owns clock_ and store_, RunLocks can derive from it and pass t0. The members keep their names, so `registered` and the tests stay as they are.

The manual_clock include also goes, because state_fixture.hpp now brings it in. I keep t0 as a file-level constant, since the constructor needs it. One point to check: the clock is now built in the base constructor, before SetUp runs, so it already exists when the store opens, the same order as the old member initializer. The existing RunLocks tests should pass unchanged.